Opening a user in the users form and pressing Ok without touching anything still rewrites that user's fields. A login name longer than the edit control takes, a name stored in Windows-1252, or a language index outside the combo's list comes back cut, re-encoded or reset, and stored NULLs get overwritten. Ok should leave every field the clerk did not change exactly as the caller set it, and copy only what he edited.

Today btnOkClick copies every control back into its field. Ident, FirstName, LastName, Description and Password are all set from S(control->text()), and LanguageIndex is set from cbLanguage->currentIndex(). A control cannot always hold what FormShow put into it. A long ident gets cut to the control's length. A Windows-1252 "Ren\xE9" is turned into UTF-8 on its way through Q and S. FormShow sets the combo to -1 when LanguageIndex lies outside its count. So an untouched Ok silently changes data.

My fix is to remember what each control showed right after FormShow set it: its text, and the combo's current index. On Ok, a text field or the language is copied only if its control now differs from that remembered value. I will put the five edits and their fields in one list used by both FormShow and btnOkClick, so the two cannot drift apart. The remembered value is updated before each copy, because the form can stay open and Ok can be pressed again after a refusal. The saving side probably also has to write only the columns that changed. The test should check that a long ident, a Windows-1252 first name and language 15 all survive an untouched Ok. It should then check that an edited name comes back as UTF-8, that a chosen language 2 is taken, that the ident is still untouched, and that no message is shown.